Reading settings must never change the registry store, but today a read that finds a hive file that does not parse takes the store's lock and moves the file aside. A program that only reads should leave the file alone: report that it does not parse, treat the hive as empty, and leave moving it aside to the next change. A hive file that cannot be read at all, such as a folder, pipe, device or oversized file, fails silently and should say why. Programs read settings constantly, so each message should appear only once per process and hive.

Today `LoadHive(hive, root, lockHeld)` calls `ReadHive`. If the result is `kBroken` and the lock is not held, it takes a `StoreLock`, returns `ERROR_ACCESS_DENIED` if it cannot get it, re-reads, and if the file is still broken recurses with `lockHeld` true, which reaches `MoveAside`. So every read of a broken hive can rename the user's file and needs the lock. A `kUnreadable` outcome returns `ERROR_ACCESS_DENIED` with nothing on stderr, which leaves a user guessing why settings fail.

I will change what the flag means from "is the lock held" to "is this for a change", calling it `forChange`. A read with a broken file prints a message and returns success with an empty root. I looked at keeping the lock-and-retry path for reads, but that still lets a read rename the file, and a read that cannot get the lock fails. The change path already runs under the lock, so it is the right place to move the file aside. When a change moves the file it still prints every time, and that is fine because it happens once per break. On both broken paths `*root` has to be reset to `Node()` before returning, because `ReadHive` may have partly filled it. The reset now happens before the branch instead of only after a successful move. The unreadable path gets a message built from `why`. I still need to check that `why` names the file there, since I do not prepend the path myself.

To print a message once, I will use a function-local `std::atomic<unsigned>` bitmask with one bit per hive. `fetch_or` lets concurrent threads agree on who prints. This assumes the hive enum values stay small enough to shift into 32 bits, which is probably true. Every caller of `LoadHive` has to be checked: read paths pass false, and change paths running under the lock pass true. The header comment describing broken and unreadable files needs rewording to match. I also still need to check that `ReadHive` rejects pipes and devices without blocking on them.

Tests should pin down the following. Two opens of a broken hive print exactly one message, containing "does not parse" and "left as it is". No broken file appears, and the hive file still holds the garbage. A following `Create` moves it to the dated `.broken-` name and succeeds, and a later open then works. Each unreadable case (folder, pipe with and without a writer, link to an endless device, sparse file past the limit) fails both reads and changes with a message and is left in place. An alarm in that test stops it if a read blocks.